The voice-recording script is built by reading the dialogue list a second time, apart from the conversion run. It rebuilds each message's recording name and text, and each own-code block, on its own. That doubles the parsing work, and the rows can drift from what the generated .d script actually contains. Each row should carry exactly the recording name and text that the message's AI_Output line holds, and own code should be scanned as the run wrote it. This must also hold when the output is streamed out in small blocks.

Today CollectSpokenLines keeps its own SearchState next to the run's cursor. After each message it rebuilds the sound name from state.MessageSound, or from SoundName with HeaderName, MessageVoice and OutputCounter - 1. It then calls AppendMessageText with BlockLength over the list to get the text. For own code it walks the "Code: " lines with ExtractBetween and joins them with "\n". So this logic duplicates what the converter emits, and the two can disagree. The own code is even joined with LF, where the script uses CR LF.

The hooks should receive the run's output directly. afterMessage will get the soundName and the text as string_views into the AI_Output line just written. afterOwnCode will get the code text the run produced, each line ended by CR LF. The dispatcher has to hold the output so the written span stays readable while the hook runs, even when the output streams. EmitMessage has to report where the name and text sit in what it wrote. When no hook is set, the old path stays as it is. With that in place, this file no longer needs the lines, message or search headers. It copies the views into strings, because the views die after the hook returns.

The speaker, listener, voice and dialogue fields still come from state, which the hook contract keeps valid. The fuzz check needs to match the whole named line together with its text, since a choice or own code may name the same recording earlier. A test should stream with one-byte blocks and confirm the output equals the whole-run output, and that the hooks saw the exact name|text pairs and the CR LF own code.